When the tool is stopped with Ctrl-C while gnuplot is still drawing, the plot has to be finished: the CSV and a real PNG must remain, and only the scratch data may go. Gnuplot sits in the same process group as the tool, so the terminal's interrupt can kill it too and the picture may be lost. When this test fails, it also says nothing about what the tool printed.

The test starts the tool with the fake gnuplot, a wrapper that sleeps a second and then runs the real one. It waits until three files exist and sends SIGINT to the whole process group with kill(-pid), as a terminal would. Then it expects exit by SIGINT with only run.csv and a valid run.png left. On the production side, gnuplot is spawned into our own group, so that same SIGINT reaches it. I plan to start it with fork and exec in a process group of its own, with SIGINT and SIGTERM ignored, and end it ourselves with SIGKILL when needed. Exec failures come back through a close-on-exec pipe.

For the test, I want it to use the same runTool path as the other CLI tests: build the setup from gnuplot.setup(), and do the waiting and the group kill inside setup.whileRunning, which gets the pid. That way run.err is captured, and I attach it to both expectations so a failure shows the tool's own messages. If the ASSERT inside the callback fails, it only returns from the lambda and no signal is sent, so the signal check also fails. The test must pin down exit by SIGINT, the exact file set, and the PNG magic bytes.